The content-line helpers (folding, SHA-1, name-based UUIDs) belong to the iCalendar code alone, so a vCard writer would have to copy them. Both formats should share one implementation of TEXT escaping, folding and stable UIDs, so their output cannot drift apart.

Right now this internal header declares AppendFolded, Sha1 and NameUuid inside namespace ical, next to the iCalendar-only helpers such as TextValue, NoteOf and UidName. The SHA-1 and UUID code lives in its own source file under that namespace. Nothing about folding a line at 75 octets or building a version 5 UUID is specific to calendars, though. vCard needs the same rules, and I want both writers to call one implementation, not two copies.

So I pull these declarations into a neutral header at global scope and include it from here. That header also declares EscapedText, a shared TEXT escaper that counts replaced control characters. The UUID source drops its namespace and includes the new header. The fold has to avoid cutting inside a UTF-8 sequence, and continuation lines get 74 octets of content because the leading space takes one. Callers inside ical should still resolve the unqualified names, but that needs a look. Tests should check that UIDs stay byte-identical and that the fold breaks fall where they did before.